Restoring a backup is how a user gets back from a database file the engine can no longer read, so it has to work in exactly that state. When the current house database is garbage, restoring an earlier generation should still go ahead and bring the data back. The copy of the current file made before the restore must keep its bytes exactly as they were and be listed as damaged, not dropped or refused. That way nothing the user had is lost, even if it was unreadable.

The restore flow first saves the current database as a before-restore generation, then puts the chosen generation in its place. The outsideBackupKeptWhenRestored case already covers the normal path: the saved copy matches the old bytes and the earlier generation stays listed. What has no coverage is a current file the engine cannot open. Saving the before-restore copy, or checking it, probably goes through the engine. If it does, an unreadable file would stop the restore, or leave no safety copy, just when the user needs the restore most. That still needs a look in the backup form code.

I want the restore to keep going in that case. The current file should be copied byte for byte as the before-restore generation and marked Generation::Status::Damaged. I prefer this to skipping the safety copy, because skipping throws away data the user might still recover by other means. I prefer it to refusing the restore, because refusing leaves the user stuck. The listing code then has to accept a damaged entry at the top next to the restorable ones. Any step that opens the old file before replacing it should fail softly rather than abort.

The test makes a manual backup with one row, "good", on a stepping clock so each generation gets its own timestamp. It then overwrites data/house.mdb with 16384 bytes of a fixed non-header pattern and restores row 0. It pins down several things. The question and the restored message both appear. The rentals table reads back "good". Exactly two generations are listed. The first is BeforeRestore and Damaged, and its file bytes equal the junk. The second is still restorable.